The enemy tests drive frames by hand-writing Update() followed by HitTest(), sometimes in counted loops and sometimes as repeated pairs. This is noisy, and it is easy to get the order or the frame count wrong. The tests should state "run N frames the way the manager runs a live enemy" in one short, readable step. The assertions about what happens on each frame must stay exactly as they are.

Several enemy tests, such as the Enemy91 beam test and the band strike tests, simulate live frames by calling Update then HitTest on the enemy. They do this with for-loops over frame indices like 1..10 or 11..14, or with bare pairs of calls. The loop indices mean nothing to the body, so a reader has to count them to know how many frames ran. Copying the pairs invites a missed HitTest. I'll add a static helper to the test fixture, Live(e, frames), which runs Update then HitTest that many times. I'll comment it as the manager's order for an enemy in both windows. Each hand loop or pair then becomes a Live call with the same count: 10, 4, 1, 9, and so on.

One spot in the Enemy91 test has to stay as it is. The fast-forward loop calls only Update until frame reaches 2199, then makes a single HitTest. That is not the same as Live, because HitTest is deliberately skipped on those frames. Keeping it unchanged preserves the test's meaning. The tests' behaviour should be identical after the change, so the existing expectations (life 4 then 3, the gauge gain of 0.2, isDying flipping at the right frame) serve as the check that the counts were carried over exactly.